New-mail desktop notifications put senders' names and addresses into the notification body as they are. A notification service that reads the body as markup can turn such text into a link, an image or hidden text. Senders' text should always appear literally, whatever the service supports.

Right now DesktopNotifier builds the body with bodyText() and passes it straight to the service's "Notify" call. The notification spec lets a service interpret the body as markup. Sender names and addresses come from mail, so they can contain tags. The fix is to escape the body with toHtmlEscaped(). I want to do that when the service advertises "body-markup", because a service that shows text raw would otherwise display literal entities. I keep the escaping decision in a static bodyForService(body, serviceReadsMarkup) so a test can pin it down: the text is escaped when the flag is true and unchanged when it is false.

To know the flag, I ask GetCapabilities once and cache the answer in a std::optional<bool>. That means the header needs <optional>. The call is asynchronous, like Notify, so a hung service does not block the window. The existing Notify code moves into a private sendNotification(). If GetCapabilities errors, I assume the service reads markup. Escaped text shown raw only looks ugly, while markup that gets interpreted does harm. For the same reason, value_or(true) covers the case where the flag is still unset.